Two accessibility tests are more fragile than the behaviour they guard. The empty-result test relies on which page of the main tab control shows a value label and on that label holding "?" before any reading. The password-focus test relies on the server field's caption access key. A change to page order, label names or captions would break them even though nothing a screen-reader user hears has changed. Each test should check only its rule: an empty, Tab-reachable result is announced as "없음", and a password field's text is selected only after its focus has been announced.

Today `emptyResultSaysSo` is data-driven with two rows. One switches `SSTab1` to page 4, finds `lblMarkingValue`, requires its text to be "?", checks that it has Tab focus, and expects the accessible name "없음". The other builds a fresh `QLabel` named `lblEmpty` inside the opened main window, makes it Tab-reachable with `ui::makeTabReachable`, and checks the same name. The rule is about an empty result. Only the second row tests that directly. The first row mostly pins the main window's layout: page index 4, the label's object name, and its initial "?".

`passwordFocusToldFirst` is also data-driven. One row tabs from `txtName`. The other presses Alt+P from `txtServer` so the caption's access key moves focus into the password field. The rule under test is that selection waits until the focus has been announced. How focus arrives doesn't matter. Relying on a specific access key ties the test to a caption's mnemonic, which is a translation and layout detail.

I'll make `emptyResultSaysSo` a plain function with no data. It creates a standalone `QLabel` on the stack, calls `ui::makeTabReachable`, and compares `iface(&result)->text(QAccessible::Name)` to "없음". No window is needed, and the object name doesn't matter. I'll drop the text and focus-policy checks because they only restated what the helper sets up. The "?" case still matters for what users hear. I'll mention it in the comment, since "?" is spoken as 없음. The mapping itself probably belongs with the tests that cover spoken markings, and I still need to confirm that coverage exists. For `passwordFocusToldFirst`, I'll keep the single Tab-from-`txtName` path: focus `join->txtName`, then send `Qt::Key_Tab` to it. Calling `keyClick` on `txtName` directly, instead of whatever `QApplication::focusWidget()` returns, also removes the dependence on the focus having settled.

Both `_data` slots go away, and their declarations in the private slots list go too. I'll declare `emptyResultSaysSo` ahead of `passwordFocusToldFirst`, which only changes the order QtTest runs them in, since it finds private slots in any order. The `u"..."_s` literal and the other helpers stay in use elsewhere, so their includes stay. After these edits nothing in this file may still use `uitest::find`, so its include or usage needs a check, but the helper itself stays.

What the tests should still pin down: a bare Tab-reachable label with no text is named "없음", never just the role. For the password field, the focus announced at the moment of Tab is the field, with nothing selected yet. The selection appears within the wait, and a typed key still replaces the old "ab". One edge I'm knowingly giving up is reaching the password field through its access key. If that path ever announces focus in a different order, this test won't catch it. I judge that acceptable, because both paths go through the same focus-in handling.